When a file deletion is rolled back and moving the file back to its old name fails, the file's widened access list and changed attributes are never put back. The file stays widened under its temporary name. Rollback should restore the access list and attributes on the file wherever it actually sits, and never on whatever has taken its old name meanwhile.

Right now RestoreAccess always writes the saved DACL back onto the name stored in the SavedAccess record, which is the path the file had when access was saved. In DeleteFileOperation::Rollback, if MoveBack fails we return early. We must, because writing onto path_ would touch whatever took that name. The cost is that the stranded file under temporary_path_ keeps its widened list and attributes. The same stranding can happen in CheckNotInUse, where the MoveBack result is ignored today. I'll give RestoreAccess a sibling, RestoreAccessAt, that takes the current object name and otherwise works the same way: the same object type, file open and error log, now naming the path it tried, and it resets the record in the same way. RestoreAccess itself just forwards the stored name.

Rewriting object_name inside the record would also work, but it hides the move from callers. Passing the name in keeps the record a plain snapshot. In the operation I'll add a stranded_ flag, set from MoveBack in both Rollback and CheckNotInUse. Rollback then picks temporary_path_ or path_ and logs if the access list or attributes can't be put back. A test should fail the move back and check that the temporary file gets its original DACL and attributes while the new file at path_ is left untouched.